Each record-editing dialog (sprint, task, story, impediment) repeats the same code to hook its named settings block into the editor: it loads the block before the window opens and stores it after the window closes. The wiring should live in one shared place, so every dialog declares its block in a single step and cannot get the load/store pairing wrong.

Today RecordEditor only offers setSettingsHooks, which takes a load and a store callback. TaskEdit, StoryEdit and ImpedimentEdit each build a serialize lambda and pass two closures that call SettingsBlocks::global().loadBlock and storeBlock with their SettingsBlockName. SprintEdit does the same through a private useSettingsBlock helper. Those are four copies of one pattern, and each file includes SettingsBlocks only for it. I want RecordEditor to take a block name and an mv::SerializeFunction, and to build both hooks on top of setSettingsHooks. That way the existing ordering still holds: load before anything shows, store after close, no store after a failed load. The name and the serialize function are captured by value, because the hooks outlive the call.

The callers then collapse to one line each. SprintEdit loses its helper and its header declaration. The dialogs drop the SettingsBlocks include, and the editor header pulls in SerialStream for the SerializeFunction type. A test should pre-store a value under a registered name, check that the dialog sees it when it runs, change it, cancel, and reload the block to confirm the new value was written. Afterwards it should clear the block.